A plain Save to a file that a newer version of Kestrova wrote replaces it without asking, and so does Save As when documents are not to be asked about. Anything only the newer version keeps is lost without warning. Kestrova should ask first in this case, as it already does for files that are not Kestrova documents. The question should say plainly that the file comes from a newer version and what would be lost.

Right now `MayWriteTo` sorts the existing file with one boolean. It reads the bytes with `ReadDocument` and counts the file as a document whenever the error kind is anything other than `NotADocument`. A file that reports `NewerVersion` therefore counts as "a document". When `askForDocuments` is false, as on a plain save, we return true and overwrite it. When we do ask, the message only says the file already exists. The cause is that this boolean lumps newer-version files in with our own. It also depends on what `error.kind` holds after a successful read, which I'd rather not rely on.

I don't want to treat newer-version files as not-a-document. That would ask the question, but the text "is not a Kestrova document" would be wrong. Instead I keep the error kind as an optional problem: none when `read.document` is set, otherwise the kind, and `NotADocument` when there are no bytes, as before. Readable and `Damaged` files stay ours, so plain saves over them still go ahead without a question. Newer-version files get their own question. The final `.arg(Quoted(path))` applies once to whichever text is chosen. The test should make a saved file report version 2, answer No to a plain `OnFileSave`, and check three things: exactly one question was asked, it mentions "newer version of Kestrova", and the file's bytes are unchanged.